When an SES control page does nothing but set or clear identify indicators on enclosure elements, the emulated host still treats the request as one that may change the controller. It runs the request under the host-file lock and saves as it goes. An enclosure's show sets indicators and then sets them back, so a single command can pay for the lock and for file writes that end up changing nothing. The goal is for indicator-only control requests to run without the lock. The indicators they set should be kept until the command ends and then written once, and only if they differ from what the file has.

Today `deviceIoControl` passes `transact` a `mayChange` predicate. For a controller handle, that predicate is true whenever `faultsLive()` holds or `requestMayChange` says the request might change something. Any SES control page qualifies, so a page that only toggles identify indicators takes the locked path like any real setting change. `controllerIoControl` then calls `markChanged(outcome.changed)`, and the indicator bits land in `state_` with the rest. The host keeps a count of how far a request reaches, with `MachineChange::EnclosureIndicators` below `EnclosureElements`. That ordering is what lets me tell the cheap case apart.

I'll add a second test inside `mayChange`. After `requestMayChange` passes, `changesBeyondIndicators(index, request, size)` looks up the controller's json and model. It asks the new `requestReach` how far this page would change things now, and returns true only when that reach is greater than `EnclosureIndicators`. To know the handle's controller, `mayChange` needs `findHandle(h)`. So I'll look the handle up once, before `transact`, and share that iterator between the predicate and the body instead of finding it twice. That depends on a reload of the host file leaving `handles_` as it is. I'll note that in the comment, because the iterator now lives across any reload that `transact` does.

The indicators a page sets must not be lost, and they must not reach the file partway through a command. I'll give `MiniportCall` a pointer to the host's `setIndicators_` collector so `handleMiniport` can record each indicator it sets. When something changed, `controllerIoControl` passes that collector to `hold(handle.index, setIndicators_)` and then clears it. `saveChanges` now returns early while `changed_` is at most `EnclosureIndicators` and no fault rule's count moved. `endCommand` takes the lock once, catches up with the file, and writes only if some held indicator's current value differs from what is filed. `saveToFile` has to show the filed values while it builds the text and restore the current ones afterwards, even if building the text throws. Otherwise a save caused by some other change would leak the held values early. Whatever I add to `applyControl` later has to count as a setting unless it really is the identify bit. If it doesn't, it would be held and never written.

Tests should cover several cases. An indicator-only page on a controller should run without the lock, and the file should stay unchanged until `endCommand`. Setting an indicator and then setting it back within one command should write nothing. A page that changes another setting should still lock and save as before. With live fault rules, the request should still take the locked path. An unknown handle should still fail with `kErrorInvalidHandle`.